The about workspace source reads awkwardly: the helper that builds one guide tile is written out in full near the top, among the small label helpers, before the workspace class it serves. Someone opening the file has to scroll past a block of layout code before reaching the class. I want the top of the file to read as a short list of helpers, with the tile-building body placed after the workspace code. Nothing should change for users: the guide tiles must look and behave exactly as they do now, and keep their object names for tests.

Right now the first anonymous namespace inside dovrin::macos holds `heading` and the full body of `_buildGuideTile`. That body builds a content widget with a horizontal row: an `IconTile` of size 40 pinned to the top, then a vertical stack holding a bold 14-point title and a grey 13-point text. Both labels are plain text, word-wrapped and named `guideTileTitle` and `guideTileText`. The whole thing is wrapped by `_buildDesktopCard(content, 18)` and named `guideTile`. It is over twenty lines of layout detail sitting ahead of the `MacOSAboutWorkspace` code that calls it.

I will leave only a declaration of `_buildGuideTile` where it is, under the existing one-line comment, so the workspace code can still call it. The body moves to the end of the file, after `resizeEvent`, inside a second `namespace { }` block that still sits within dovrin::macos. Reopening an unnamed namespace in the same translation unit refers to the same namespace, so the declaration and the definition name one internal-linkage function. I could make it a private static member of the workspace or pull it into another file instead. But that would widen its reach or change its linkage for a change that is only about layout. A forward declaration keeps everything else as it is. The body moves word for word, with the same sizes, colours, margins, spacing and object names, so tiles render as before.

There are a few things to watch. The declared and defined signatures must match exactly, since a mismatch would leave an undefined internal function, and no default arguments are involved. The definition must land inside dovrin::macos, not after its closing brace, or it would declare a different function. `_buildDesktopCard`, `IconTile`, `kLightAccent`, `kGreyText` and `makeLabel` only need to be visible at the new, later spot, which is strictly easier than at the old one. Still, it is worth checking where `_buildDesktopCard` is declared, since the order may have mattered. Nearby in other files, a delete-chat dialog now qualifies its helpers with `macos::`, and a comment on `close` is reworded. Those changes are separate and need nothing from this file.

A test should build the about workspace and find widgets named `guideTile`, each holding `guideTileTitle` and `guideTileText` labels. It should check that those labels show the given strings as plain text with word wrap on. It should also resize the workspace across the one-column guide width and confirm the tiles still arrange as before, which shows the move changed no behaviour.